In `model_scan`, the local lambda that tests whether a byte ends a token is called `in_slims`. That name is unclear and says nothing about what the lambda checks. Readers should see at a glance that it is a delimiter test. Behaviour must not change.

Inside `model_scan`, the lambda `in_slims` takes a byte and returns true when the byte is zero or appears in `s.delimiters`. It does the membership test with `memchr` over the `strlen` of that buffer. The scanning loop calls it on each byte it reads and breaks out when it returns true. So the lambda is a delimiter check, but its name hides that, and the one call site reads as if it meant something else. I will rename it to `is_delimiter` and leave the body alone. Adding a comment or pulling the lambda out into a free function would be more churn than a local rename needs.

The lambda is local, so the only other place to update is the call in the loop, `if (in_slims(b)) break;`. I still need to search the rest of the function for any other use I might miss. This is a pure rename, so the zero-byte case and the `strlen` bound stay exactly as they are. Existing tests of delimiter splitting should pass unchanged, and no new test is needed.